Every message a page sends over the bridge goes through the UTF-16 to UTF-8 conversion before RapidJSON parses it. That step is slow for large messages: it handles one code unit at a time even though nearly all of a message is plain ASCII, and reused buffers get cleared and refilled on every text. We want large messages to convert and parse noticeably faster. The results must stay exactly as they are now: lone surrogates still become U+FFFD, surrogate pairs still decode, depth limits and number modes are unchanged, and a failed parse still yields no document.

Today PageTextToUtf8 resizes out to three bytes per code unit, writes into it one unit at a time, and then shrinks the string to the bytes written. TJsonParser keeps FUtf8 between texts. Because of the shrink, the next call's resize grows the string again and zero-fills the grown region, even though the bytes it keeps are all about to be overwritten. The scalar loop also tests each unit for a backslash, then for ASCII, then goes through the lambda that copies escape text. On top of that, ParseInto asks RapidJSON to validate the encoding, so the text is scanned a second time.

I plan three changes. The buffer only ever grows: it is resized only when it is too small, and the function returns the byte count instead of trimming. ParseInto then takes a std::string_view over the bytes that were actually written, so any leftover bytes from an earlier, longer text are never parsed. Second, I drop kParseValidateEncodingFlag. The UTF-8 comes from this function alone, and it has already settled surrogates: raw lone ones become U+FFFD and escaped lone ones become \uFFFD, so the text is valid by construction. Third, I add a fast path for ASCII runs. On little-endian targets it loads four UTF-16 units into a uint64_t with memcpy and checks that every lane is below 0x80 by masking with 0xFF80 per lane. It detects a backslash with the usual zero-lane test on units XOR 0x005C per lane. If both checks pass, it packs the four low bytes into a uint32_t and stores them. A false "has zero" hit can only cause an early break to the scalar path, so it costs speed but never correctness. On other byte orders the if constexpr leaves only the scalar loop.

I considered doing all this with std::string's own append or assign calls. That still pays for per-character dispatch, and assign from a char16_t range builds a temporary string, the same cost I am removing from AssignUtf16 elsewhere.

The scalar branch still has to behave exactly as before. A backslash pairs with the next unit, so "\\ud800" stays as it is. An escaped surrogate pair is copied as its twelve units. An escaped lone surrogate becomes \uFFFD. A trailing lone backslash ends the loop. A non-ASCII unit after a backslash still goes through the general encoder, including joining raw surrogate pairs. After the fast loop, if i reaches n the outer loop must stop before reading text[i]. The outer ++i after a scalar unit re-enters the fast path, so blocks need not be aligned to the start of the text. The three-bytes-per-unit bound still holds, because each block writes exactly one byte per unit.

One thing that shifts: the check that compares FUtf8.size() against kKeptTextBytes now sees the grown buffer rather than the content length. It therefore fires on buffer size, which I think is the more honest measure of what is kept. ParseJson keeps a fresh string and passes a view of the returned length. Both callers need updating, and I still need to check any other callers of ParseInto or PageTextToUtf8.

Tests should cover these cases:
- texts whose length is not a multiple of four;
- a backslash, and separately a non-ASCII unit, in each of the four lane positions;
- an escaped surrogate pair that straddles a block boundary;
- a lone trailing backslash;
- raw and escaped lone surrogates;
- a short text parsed right after a long one on the same TJsonParser, which must not see stale bytes.

Results for each case should match those of the scalar conversion.